A job that converts audio gets its source and temporary only as paths. The source is checked by path, the temporary is removed by path, and the tool is handed path names. When a folder on the way to those files is reached through a link that changes while the job runs, the check, the cleanup, or the tool can end up at a different place than the one the caller opened and checked. Jobs should be able to work from files and folders the caller already holds open. The source check, the removal on cancel or drop, and the tool's view should all stay with those.

Right now Job::prepare takes two paths. It tests the source with fs::is_regular_file, records the temporary, and records a key from resolved_in_folder. Later, stop_and_clean passes the stored path to a remove_temporary that calls fs::remove. Job::run takes only argv, and run_inner only argv and a capture flag, so the tool starts wherever spawn puts it and reads names that are spelled as paths. Every one of these steps re-resolves the path each time it runs, so a link that changes in the meantime redirects it.

I am adding two prepare variants. One takes an open source descriptor and checks it with fstat. The other, prepare_at, takes a folder descriptor and the place where that folder lies, plus the entry names of the source and the temporary. It keeps its own duplicate of the folder descriptor on the Running entry. remove_temporary then uses unlinkat beneath that folder, taking the temporary's file name, and falls back to fs::remove when no folder is stored. ENOENT is still ignored.

To avoid repeating the locked bookkeeping, I'm moving it into a private note_temporary. That function receives the result of the regular-file check, the key, and the folder. run and run_inner gain a base::SpawnOptions argument, so callers can use base::name_in_folder or inherited_path, which set cwd_fd or inherit_fds. The stdio streams and signal mask remain the job's own.

Callers must be updated to pass descriptors, and PrivateCopy::write_at no longer takes a place. Tests should cover three things. A source that is not a regular file, given as a descriptor, is rejected. A cancelled job removes the temporary through the folder even after the link to that folder is repointed. A tool started with name_in_folder opens the intended entry.